The rib-set dialog loses work without warning. Leaving it by "Schließen", Escape or the window's close button discards any changes. Reopening it from the main window does not bring back the set as it was left. "Speichern" always behaves like "save as". The title never says which file is being edited or whether it has unsaved changes.

A set saved into another folder can lose track of its profiles. Errors in a typed value are reported with the file's internal key rather than the field's label, and the offending field is not marked.

The dialog should behave like a proper document editor.

Today the dialog sets a fixed window title, "Rippensatz", in its constructor and never changes it. Nothing tracks whether the design differs from what was last saved. Every way out closes the dialog silently: the close button, Escape (which goes through reject) and a close event from the window manager. The save button reads "Spei&chern...", and the three dots suggest it always opens a file dialog, even when the set already has a file. Value errors in the status line carry the file's key, such as "[Rippensatz] BeplankungOben". That wording suits a save-time message box but is odd under a field the user just typed into.

The root need is a notion of "saved state" that the dialog owns. I call MarkSaved() at the end of construction, so a freshly proposed set counts as clean. UpdatePreview() already runs on every edit, so having it call ShowTitle() is the cheapest way to keep the title current. The title becomes "Rippensatz – " plus either "unbenannt" or the file's bare name, with a trailing "*" when the set is dirty.

The close question, "Änderungen am Rippensatz speichern?", takes three buttons:
- Cancel keeps the dialog open with the typed values intact.
- No closes without writing anything.
- Yes saves, asking for a name first if the set has none.

I have to intercept both reject and the close event. Escape and the window button take different routes, and a handler on only one of them would leave a silent exit open. An unchanged set must close with no question at all, or the question becomes noise.

I split saving into two buttons. "Speichern" gets QKeySequence::Save and writes to the set's own file without a question when it has one. The new "Speichern unter..." always asks. The main window should keep the set it last showed, saved or not, so reopening the dialog from the menu continues where the user left off. How the form holds it still needs a look.

Saving into a different folder is an edge case. A set opened by bare name, like "s.vrs" next to its "r.dat", stores "Wurzelprofil=r.dat". Copied verbatim into a sibling folder, that relative name no longer resolves. The writer should name the profile so it still opens from the new location; a full path is the simplest choice. The export should propose the set's own stem ("neu.svg" for "neu.vrs"). Since Design() now passes planform through, the headless --export of the saved file should produce the same cuts.

For field errors, ForTheField strips the "path: " prefix that PathForNames() adds. When the set has no file, no name appears. It then maps the key to the widget and its human label, and marks that widget red with #b00000. Fixing the value clears both the message and the mark, and an error in another field marks only that field. The save-time message box keeps the key-based wording. The existing values test therefore needs a separate expected text for the box where the label differs from the key (BeplankungOben, Schraenkung). The print test's helper must answer No before rejecting and keep the dialog watched while printing spins the event loop.

The tests should pin down:
- the question on each of the three ways out, as data rows;
- no question when nothing changed;
- Cancel keeping the dialog open, and No writing no "unbenannt.vrs";
- the title through the unnamed, dirty, saved and re-dirtied states;
- Ctrl+S writing "Randtiefe=110" with no further box;
- the absolute profile line after "save as" into "sets", and the proposed export name;
- a headless export yielding at least three "POLY Schnitt 1" cuts;
- the field-labelled message and red mark for bad stations and a negative bottom planking.